The text for a display mode ("1024x768 32 bits") and the reading of a width and height back from such an item live apart. The launcher formats the text inline, and the video options window does the parsing. Both screens list modes the same way, so one shared place should write the text and read it back. Then the two cannot drift apart.

Today enum_display_modes formats each mode with snprintf as width, "x", height, then "16 bits" when color_channel_bits of the format is 5 or fewer and "32 bits" otherwise. Meanwhile parse_resolution sits in the video options code and undoes that text. It takes the number before the first "x" and the number after it up to the first blank, each clamped to 0..65535. It gives 0 where a part is empty or does not start with a digit. I'll move both next to the other display helpers in the device enumeration header, beside best_depth_format. The launcher then calls display_mode_text, and the video options code includes the header instead of keeping its own declaration.

The behaviour stays the same, so the existing test rows move over as they are, and I'll add "-5x-7" giving 0, 0. The new test should also pin the written text for a 32-bit and a 16-bit format. Moving the code means the enumeration source now needs cstdio and cstdlib.